ChatApp carries member functions such as build_layout, apply_layout, has_open_popup, popup_rect, handle_event, perform_semantic_action and sync, each only forwarding to a free function in chat::app. Two spellings exist for every operation. There should be one way to call each, keeping ChatApp a plain state holder.

Today this file defines ChatApp::build_layout, ChatApp::apply_layout, ChatApp::has_open_popup and ChatApp::popup_rect. Each just calls the matching app:: free function with *this. The real logic already lives in those free functions, which take ChatApp& or const ChatApp&. The members only add a second entry point. Callers can drift between the two styles, and the class declaration has to mirror every forwarded free function. The other direction, turning the free functions into members, would leave them in the wrong place: the draw code now passes a Frame around and calls free functions like update_compact_flags and details_pane_visible, so free functions are the shape the rest of the app is moving to.

I'll delete the forwarding definitions here and in the event and sync files. needs_animation_frame is not a pure forwarder; it reads the app's fields, so it becomes a free function taking const ChatApp&. The declarations in chat_app.hpp have to go too, and every call site written as app.method() needs a look and probably a rewrite to method(app). Behaviour should not change, so the existing tests should pass once they call the free forms.